Reading a data packet whose body comes in partial lengths costs memory in proportion to the number of chunks. Every chunk becomes its own entry in a list of spans, and RFC 4880 lets every chunk after the first be a single octet. A small, legitimate or hostile message can therefore make the reader allocate many times the size of its input before any decryption or decompression begins. A chunked body should take the same small, fixed amount of space however many chunks it has. Reading, decrypting and verifying must otherwise behave as they do today, including on truncated input.

Today `PacketReader::read` is a template that hands each body chunk to a callback. `next_chunks` uses it to push every chunk into a `std::vector` of spans. `EncryptedData` keeps that vector as its body. A local `gather` copies octets out of it by offset, `body_size` sums it, and `SignaturePackets` copies each span into its own vector. For a body of N one-octet chunks that is N span entries, and more again wherever the vector is copied. The cost grows with the chunk count rather than with the data, and the sender chooses the chunk count.

The spans carry nothing the input does not already hold. Every chunk's length sits in the input just before it and has been checked once by the reader. So I want a `ChunkedBody` that keeps only the first chunk, the span from there to the body's end, whether the current chunk is the last, and the octets remaining. Any later chunk can be found again by re-reading its length octets. One alternative is to copy the body into one contiguous buffer, but that doubles memory for large single-piece bodies and defeats reading in place. Another is to cap the chunk count, but that would reject input the RFC allows. Re-parsing costs a few octets per chunk and needs no allocation at all.

To re-read lengths I need the new-format length decoding outside the reader. I will pull it out as `read_body_length` over a `BodyReader` and use it both in `read` and in `ChunkedBody::next_chunk`. The first octet is read as follows: below 192 it is the length itself, 192 to 223 starts a two-octet length, 255 is followed by four octets, and anything else is a partial length of `1 << (o1 & 0x1f)`. `read` then fills a `std::optional<ChunkedBody>` rather than calling back, so the template goes away. `next_body` replaces `next_chunks` and leaves the optional empty when not even the first length could be read.

Several edge cases need care. A body cut short must still yield what there is. `next_chunk` therefore clamps a chunk to what remains of the input and marks it last when it falls short. A length that cannot be re-read counts as the end, since it can only lie past a truncated body. Zero-length chunks, such as an empty final chunk after partial ones, are skipped by the iterator, whose end is an empty current chunk. `take` refuses up front when `n` exceeds `size()`, so a failed take leaves the body unchanged. Copies walk independently, which lets callers such as `encrypted_start` take from a local copy without disturbing `data.body`. Moving plaintext to the front of its buffer is allowed only behind the chunk being walked. I still need to look over `PlaintextOutput::keep` against that rule.

Callers must change too. `gather` gives way to `take`, with a null output used to skip the SEIPD version octet. `body_size` gives way to `size()`. `read_encrypted_data` keeps the partial body and the cut-short error. `SignaturePackets` now concatenates runs of packets into one byte vector, so whatever parses signatures must take one span. The engine's `inflate` also takes its body in the new form, and its call sites probably need a look.

Tests should cover a body of many one-octet partial chunks. Its `size()` should be the data length, iteration should give the chunks in order with the empty ones left out, and `take` should copy correctly across chunk boundaries. A take longer than the body should return false and leave it intact. A body truncated mid-chunk and one truncated before a later length octet should keep their available data. Decrypting a SEIPD packet framed in partial lengths should give the same plaintext as the same packet with one fixed length.